When the writer streams strips with more than one thread, it packs the next chunk on a separate async task while the current one is written. That costs a second chunk-sized buffer held for the whole stream and spawns a new async task per chunk. The overlap also buys little, since the file write is the slow part, and the packed data has often left the cache by the time it is written. Writing should use a single packing buffer and one straightforward pack-then-write loop, whatever the thread count.

Today `write_strip_chunks` has two paths. With `threads <= 1` it resizes `chunk_buffers_[0]` to `chunk_rows * cycle` and alternates `pack` and `write`. Otherwise it resizes both buffers in the `std::array` and launches `std::async` for the first chunk. Then it loops: it takes the future's result, starts the next pack into the other buffer if `end < rows`, and writes the current buffer. Each chunk costs an async launch and a thread handoff. The second buffer doubles the memory a stream holds. The overlap mainly hides pack time behind a write that dominates anyway. Packing a chunk while an older one is being written also means the bytes written have probably been evicted from cache.

My plan is to drop the multi-threaded branch and keep the serial loop for every thread count. It packs into one `chunk_buffer_` and writes exactly `(end - first) * cycle` bytes, so a short final chunk still writes only its own rows. The loop ends when `first` reaches `rows`, so zero rows writes nothing. The `pack` lambda stays as it is and still accumulates `pack_ns`, so profiling keeps reporting the same totals through `add_profile`. I leave a short comment in the loop explaining why packing and writing take turns. Dropping `threads` from this path needs a check, in case it is now unused here and would trigger a warning.

Elsewhere, the header member changes from `std::array<..., 2> chunk_buffers_` to a single `std::vector` `chunk_buffer_`, and `<array>` goes. `release_buffers` swaps out just that one vector, and `<future>` is no longer needed. Tests should check that output bytes are identical for one and several threads and for row counts that do and do not divide evenly by `chunk_rows`. They should also check that buffers are freed after a stream ends.